A liquid surface can be given any tile counts. The water program's tile-matrix array only holds a fixed number of matrices, so a surface with too many tiles cannot be drawn correctly. Such a surface should still cover its whole area, drawn with fewer and larger tiles that keep roughly the same shape. The user should get one warning saying what was drawn instead, not one warning every frame.

Today ComputeTileMatrices builds one matrix per tile straight from `tiles`, x-major, and SetUniforms uploads that list as "viewspace_mtx" for a single instanced draw. The water program's array holds 150 matrices, so a 40 x 30 surface asks for 1200 and the overflow is lost. I want one place that works out the drawn counts. For non-positive counts it returns (0, 0). If x times z fits, it returns `tiles` as they are. Otherwise it scales both counts by sqrt(150 / (x·z)), floors each to at least 1, and if rounding still overshoots, it divides the larger count down. I do the product in long long so that INT_MAX squared does not overflow. I prefer this to capping each axis on its own because it keeps the aspect ratio, and ComputeTileMatrices already spreads tiles over the whole scale.

For the warning, I keep the last warned counts in a member that starts at (1, 1), which never needs clamping. SetUniforms logs only when the requested counts are clamped and differ from that member. The tests should pin down 20 x 20 giving 12 x 12, 1 x 1000 giving 1 x 150, 151 x 1 giving 150 x 1, 0 x 5 giving 0 x 0, and INT_MAX squared giving 12 x 12. They should check that the first tile still sits at the corner, and that exactly one warning appears across several frames.